When the speech service restarts or goes away for a moment, what the user asked to hear is lost. The first request after a restart fails on the broken connection and is simply dropped, and then the client waits several seconds before it even tries to reconnect. Quick prompts can reasonably be dropped, but messages such as a chosen text or a closed phrase are real feedback the user needs. Those messages should still be spoken, in order, once the service answers again. Anything that has waited too long, or that was cancelled, should stay silent.

Today the worker thread blocks on the condition variable until a request arrives, then hands it to `handle`. For a `Say` or `Probe` with no connection, `handle` calls `connect`, which does nothing if a failure happened less than `kRetryAfter` (five seconds) ago. If there is still no connection, the request is dropped. Otherwise it goes through one switch over the request kind, and a negative return code leads to `fail()`. There is no retry on the same request and no memory of what went unsaid.

That explains the loss. When speech-dispatcher restarts, our socket is dead, but nothing tells us until we use it. The next `spd_say` returns an error and `fail()` runs, probably closing the connection and stamping `FFailedAt`. The request that found the break is discarded. Every request in the following five seconds finds no connection and is discarded too. A prompt arriving late would confuse the user, so dropping prompts is fine. Messages (`SpeechPriority::Message`) are different: they report what the user chose or finished.

I'll handle this on two levels. First, a broken connection gets one immediate second chance: split the switch into `carryOut`, which returns the rc, and wrap it in `send`. On failure, `send` calls `fail()`, reconnects with a new `now` flag that skips the `kRetryAfter` pause, and tries once more. That covers the common restart case for prompts as well. Second, messages go into an `FPending` deque together with the time they were asked for, and `sayPending` sends them from the front, popping each one only after `send` succeeds. That way order holds, and a message asked for now waits behind older unsaid ones. I could have gone with the existing shared queue, pushing failed requests back onto it. But that queue is fed by the UI thread and drained only on wake-ups. Keeping a worker-private list avoids the mutex and lets the retry cadence differ from request arrival.

Retrying needs a timer. While `FPending` is non-empty, the worker uses `wait_for` with `kPendingRetry` (one second) instead of an unbounded `wait`. When it wakes with an empty queue, it calls `sayPending` instead of `handle`, which means tracking whether a request was actually taken. In `sayPending` I'll reconnect without the five-second pause only if at least `kPendingRetry` has passed since `FFailedAt`, so a dead service is polled about once a second rather than hammered on every request.

Now the edge cases. A message older than `kPendingLife` (thirty seconds) is stale and gets discarded before any attempt. The list is capped at `kQueueLimit` by dropping the oldest, matching the shared queue's policy. A `Cancel` clears `FPending`, since silencing speech must also silence what hasn't been said yet. The cancel itself is then sent if connected. `Probe` now only connects and is never carried out, which matches its old effect, because its switch case did nothing. A `Voice` request still updates `FVoice` even without a connection. The old code behaved the same way, so `applyVoice` on reconnect presumably picks it up; that path still needs a look.

The test should run against a fake service over a Unix socket that speaks enough of the protocol to accept `SPEAK` and record the text. It should also be able to restart by closing every client connection while keeping the listener. The cases I want covered: a message asked for after a restart is still recorded; several messages arrive in order; and a cancel before reconnection keeps pending messages from being spoken. Timing-based assertions should poll with generous limits rather than fixed sleeps.